A backup drive that has no volume UUID, such as a tmpfs or a network share, cannot be used as the safety backup today. Choosing one leaves the mirror counted as not configured, and the folder-structure preview says "no mirror destination configured". Such a drive should be usable, known by its folder, and the previews should show where files will land on it.

In the folder-structure test, the case with a mirror root of /media/alex/Backup and no UUID currently expects the mirror preview to read "no mirror destination configured". Once a UUID-less drive counts as configured by its folder, that case has to expect the sample joined under the backup root: "/media/alex/Backup/RAID/26-06-20/Cam A/Card 1/ZZ_0001.ARW". The case with no mirror root stays as it is. I'll add a comment so the reason for the change is clear. The model side probably needs a look too. The copy-destinations summary and the model's choice of mirror destination must treat an empty UUID plus a root path as configured. For an actual copy, the model should use that folder only while it is a mount point, so the empty folder an unmounted drive leaves behind is never written to.

Separately, one assertion looks up "primaryPreview" as a QLabel. The preview widget is probably no longer a QLabel, so I'll look it up as a QWidget. Its grandparent must still be hidden while the custom format is invalid. The test should keep pinning that hidden state and the exact preview paths for both roots.